The public header does not say which picture files the printing exports accept or how big a picture or line may be. A caller cannot tell from the comments that only certain file kinds are read, that a truncated or oddly compressed file is refused, that sides and total dots are capped, or that an out-of-range line thickness is refused. Refusals also need to be predictable: 0 with nothing written. Callers should be able to work out from the header alone whether a picture, pixel buffer, thickness or page item will print. The ITF-14 barcode width note should also say why small units read best.

The comments in this header describe results but leave out most of the limits. The receipt picture comment covers sizing, method and compression, and says that only an unknown compression value gives 0. The line comment says a thickness of 0 or below gives nothing and 0, which suggests any large thickness is fine. The ZK_Image_ comment only asks for a stride of at least one row. The label picture comment is the only one that names the 65 535-dot cap. The page-mode comment says items stop at the first failed write, but not what happens to an item's position when the item itself cannot be built.

The decoding side is being tightened, and the header has to describe the new behaviour. Files are recognised by their signature, and only BMP, PNG and JPEG are read. A bitmap is refused before decoding when its compression is neither none nor bit fields, or when its rows are not all in the bytes. A PNG or JPEG that is cut short gives 0. A 12-byte OS/2 header is now read, with no compression field, which counts as 0. The 65 535-per-side and 2^26-dot caps used to be constants in the decode header. They probably move somewhere shared, so that the exports can check sizes before converting. Without these rules stated, a caller who passes a hostile or huge file gets a 0 with no explanation.

I am documenting these limits rather than leaving them implicit, because several are not obvious. Mean threshold on a one-colour picture prints nothing, since no dot is darker than the mean. GS v 0 bands carry at most 65 535 bytes a row. JBIG bands are at most 65 535 dots wide. A page picture's width is rounded up to whole bytes and its height up to a multiple of 8 before the cap applies. For ZK_Image_ pixels, every row but the last is read at the stride and the last only for its own bytes. A 1-bit row counts stride × 8 dots, and stride × height must fit in an int; beyond that nothing is read. The page, label and receipt pixel comments point at the ZK_Image_ limits instead of repeating them, so the rules live in one place.

The thickness now has a range of 1 to 65 535, which is about 8 m of paper at 8 dots/mm. Any other value gives 0 with nothing written. The QR image export clamps its error level into 1–4 and treats a module size below 1 as 1, and it follows the same picture caps.

For page mode, each item is built before its positions go out. If a text does not convert, a length field cannot carry the data, or a picture does not convert, the item gives 0 and not even its position is sent. That has to be stated, since it differs from what a caller would assume from "stop at the first write that fails".

ITF-14 is also documented: it adds 30-pixel margins and a 10-pixel bearer frame drawn in pixels whatever the unit. The 20 pixels left between the frame and the bars make the 10-module quiet zone only up to unit 2.

The tests should run a table of hostile picture files through every road: the size probes, the mono and column bitmaps, and the receipt, page and label exports from both bytes and path. Each run goes in a bounded child, and the tests expect 0 and no bytes written. Good PNG, JPEG and OS/2 files in the same table must take every road, so that a refusal is known to come from the file and not the harness. A stored logo that does not decode should stay an empty entry.